The generation window makes one document again and again, and each run leaves the process bigger than before. Clearing undo after a run does not give the memory back: the text that was removed stays held, so a document emptied and refilled only grows. Saving a long bid as RTF is costly too, because the whole file is built as one block in memory before any of it is written. Repeated generation and large saves should keep memory flat. A failed save must still leave the old file untouched and report why.

Today UndoClear only calls clearUndoRedoStacks on the QTextDocument. That empties the step lists, but Qt keeps the removed text those steps referred to, so a document that is cleared and regenerated only grows. What does free it is turning undo off and then back on. So in UndoClear I switch undo off and restore whatever state it had before, instead of forcing it on. The generator can go further and not record undo at all while it builds. For that I add a setUndoRecording member, which the table benchmark also calls, "as the generator runs". Probably the generator turns recording off for the run and back on at the end, so the result has nothing to undo but later edits still can be. That wiring in the generator still needs a look.

SaveAs currently calls toBytes, which builds the entire RTF into one QByteArray, and then hands it to platform::saveBytes. For RTF I want to write the output in parts, through writeRtfParts, and release each part as soon as it is written. Then the full file never has to sit in memory as one block. Plain text files stay on the old path, since the txt check covers them and they are small. I call settle() before writing the parts, as that is probably what toBytes does first. That needs checking.

The save must still be all-or-nothing. A helper writes the parts through a QSaveFile and sets errno to 0 before each write, so platform::writeFailureReason gets the right cause. On a short write it cancels the write and calls commit, so the temporary file is dropped, then returns the reason. Otherwise it finishes with platform::commitSaveFile. If the reason is empty, SetSaved(true) marks the document saved, as before.

A test should take a document of more than 3 MB of RTF and save it with no file-size limit. The file must match writeRtf byte for byte. Then it should save again under an RLIMIT_FSIZE of 1.5 MB. The save must throw, the old file must be kept, the document must stay unsaved, and no stray temporary file may be left behind. A generator test should check that regenerating into the same document leaves no undo steps and no extra tables kept by the paginator, while a later edit can still be undone.